Copying a spooled range back out of the spool file has to work for ranges of any size, from a few bytes to many megabytes, and from any starting offset, not only page-aligned ones. Large PDF streams should copy back without the spool loading them whole into memory, and every copy must return exactly the bytes appended.

I want `CopyTo` to take two routes. Large ranges go through views of the spool file, mapped a window at a time. Small ones go through a buffer the spool keeps as a new `FBuffer` member, allocated once and reused, so tiny copies don't pay for a mapping. The catch with views is that a mapping has to start on the system's allocation boundary, while a range's `Offset` can fall anywhere. So each window has to start at the boundary below the position being copied and skip the leading bytes. The last window is usually partial and has to be clipped to the range's end. An over-long request must still fail with `EReadError`, as the existing test expects.

The test needs to pin down the edges. It appends a short `TIEPDFNameObject` first so every later range starts off a page boundary. It then uses sizes just below and exactly at 64 KiB, where I'd probably put the switch between routes. It adds one of 8 MiB plus 4099 bytes, which should span several windows and end in an odd remainder, and a single byte. Each copy is compared with the appended text, with `SCOPED_TRACE` on the length so a failure shows which size broke.